The two integer readers of CharStream, readInt and readIntAfter, each carry their own copy of the same digit scan, saturation and range check. The copies have already drifted apart: one uses signed arithmetic and isDigit, the other unsigned arithmetic and a byte test. There should be one scanner, so both paths parse and fail identically.

readInt handles the optional sign, then scans digits into a signed 64-bit magnitude. The magnitude saturates once it passes 2^31. readInt fails when no digits are read, or when the value exceeds 2^31 for a negative number or 2^31−1 for a positive one. readIntAfter does the same scan from a digit that has already been consumed. It uses an unsigned magnitude and only the positive limit. Both readers move pos_ and set spent_ in the same way, but they are written differently. I want one private helper that takes the starting magnitude, a flag for whether a digit is already in hand, and the sign. The two public readers then become thin wrappers.

The helper works in unsigned arithmetic. For negative input it must negate through int64, so −2^31 converts cleanly. The "no digits" failure applies only when no first digit was passed in. On failure n stays untouched and the stream is spent, as before. Tests should pin down both limits, a lone "-", a long saturating run, digits that reach the end of the text, and readIntAfter with a single digit.